The arena test suite contains a font test that only passes when a metric-compatible Times New Roman is rasterised into a 20-pixel cell with exact baseline and height figures. Those expectations no longer describe the glyph set the arena should rely on, so the suite should stop asserting these particular font metrics while the other arena tests keep running.

The ArenaFont test calls rasteriseGlyphs() and checks several details. A space has zero width but a positive advance. 'A' sits on the baseline with yorig 0, and 'g' descends below it. 'i' advances less than 'W'. 'H' is between 11 and 14 pixels tall. Every glyph is at most 20 high, and its rows buffer is rowBytes() times height. Apart from the last check, all of these are facts about one specific serif face at one specific size. Any change to the font, the cell height or the rasterisation path breaks the test even when text still renders correctly. Loosening the numbers would keep it coupled to the same face, so I'm taking the whole test out rather than retuning it.

I need to check whether rasteriseGlyphs and the render::GlyphSet, kFirstGlyph and GlyphBitmap includes are still used by other tests in this file. If they aren't, they should go too, to avoid unused-helper warnings. The ArenaTextures tests above, which finish with answerBoxesWith({}), don't depend on this test. The font-independent invariant that rows.size() equals rowBytes() * height is probably worth keeping in a test that sits next to the glyph rasteriser itself.